Loading a very large scene file needs far more memory than it should. The parser reads the whole text into a heap copy and holds it until parsing ends, and each mesh's lists are then copied into the shape. We want peak memory to stay close to the size of the parsed geometry, so that big scenes can load on machines with modest memory.

Today loadFile in the text parser reads the whole file into a heap buffer that m_pszBuffer owns, and release deletes it. That buffer stays resident for as long as parsing goes on, even though the cursor only ever moves forward. On top of that, parseMesh passes the vectors to setData, which copies them, so a large mesh exists twice for a while. My plan is to map a regular, non-empty file privately when its size is below INT32_MAX, and to keep the existing fread path as the fallback. Parsing relies on a trailing zero byte, so I reserve an anonymous region rounded up to whole pages and map the file over the start of it with MAP_FIXED. Then a file that ends exactly on a page boundary still has a zero byte after it. The mapping has to be writable because the parser probably writes into its buffer, and MAP_PRIVATE keeps those writes out of the file.

To give memory back, releaseConsumed is cheap enough to call once per number read. It only calls madvise with MADV_DONTNEED once the cursor has moved at least 8 MiB past m_pszReleased, and it rounds down to a page so the current page is never dropped. A dropped page reads from the file again. That is fine for text the parser never wrote to, but bytes it wrote behind the cursor would be lost, so I need to confirm that nothing looks back there. release must call munmap for a mapped buffer and delete[] for a heap buffer, and it resets both new fields. On the mesh side, adoptData moves the vectors into the shape. Tests should cover: a file whose size is an exact multiple of the page size, a file that is not regular, a large mesh read across several 8 MiB steps, and an exact comparison of the parse results against the old copying path.